The finder windows misbehave when a scan finishes. The result buttons (Mark, Delete, Print, Clipboard, Browse) appear, and the window can grow to fit them. It should keep the size it opened with, and the new buttons should fit into the room the row already has. The duplicate finder also needs its buttons at a fixed 75 by 28 pixels, while the other finders keep letting a long caption widen a button. Every finder's start buttons (Scan, Exact, Start, Main folders, All Folders) should follow the same sizing rule as the rest of the row.

Right now buildPanel creates the row through a local lambda around makePushButton. It passes Panel1, kButtonWidth and kButtonHeight, and the header comment suggests that lets a caption widen a button. The result buttons are created visible, and the code hides only btAbort. So before the first show the row counts Mark, Delete, Print, Clipboard and Browse when it sizes itself, and the window probably opens sized for buttons the user cannot see yet. Each tool's constructor also calls makePushButton with a literal 75 and 28 for its start buttons, so the sizing rule lives in several places and cannot vary per look.

I'll turn the lambda into a protected member, makeRowButton, so the start buttons in TfrmDup, TfrmClean, TfrmMods and TfrmDirHog go through the same path. Those files then no longer need the push_button include. The per-tool difference becomes a widenToCaption field on FinderLook, true by default, which the dup look sets to false. buildPanel copies it into a member before it makes any button, because the tools call makeRowButton after the base constructor has run. When widening is off, I resize the button back to kButtonWidth by kButtonHeight after makePushButton. After creating the buttons, I hide everything resultButtons() returns, so the row asks no room for them at first, as setStartButtons already promises. btAbort stays hidden separately. Whether a fixed resize survives layout for a button inside buttonRow_ still needs a check against how makePushButton sets its size limits.

The existing ButtonRowClosesUpAroundAScan test runs every finder through show, scan and results. I'll record the window size right after show and expect the same size once the result buttons have appeared. That pins down that the window does not grow for them, for the duplicate finder and the widening finders alike.